The key-name tables in the key-binding code are hand-aligned, and the alignment has drifted. The pad button names, the named-key table used by LookUpKey, and the display names built in NameOfKey no longer match what the project's formatter produces. The named-key table also packs several entries onto lines that run past the usual width. Every formatter run on this file therefore rewrites these lines, which adds noise to unrelated changes. I want this file, and the tests that share the problem, to match the formatter exactly. Key lookup, naming and all behaviour must stay the same.

In this file, kPadButtonNames, the named array inside LookUpKey, and the initial list inside NameOfKey were all laid out by hand in padded columns. The padding no longer matches the formatter. The pad names carry extra spaces in their second column. The named table packs three entries per line, and one of those lines, ending with the "leftctrl" and "rightctrl" entries, runs well past the usual width. The NameOfKey list pads "Up" and "Alt" as if they were wider entries. None of this affects behaviour. It only means the file is not in the formatter's fixed point, so anyone who formats it picks up these unrelated hunks.

I am adopting whatever the formatter emits rather than re-aligning by hand, because hand alignment is what drifted in the first place. The named table ends with a trailing comma, and with that comma the formatter puts one entry per line, which is also easier to scan. I keep that comma. The short pad and display name lists stay bin-packed with the column alignment the formatter chooses. Other layouts are possible, such as dropping the trailing comma to get a packed table, or disabling formatting around the tables. Either one would just make this file an exception to the formatter again.

Order matters in both places, so I must not touch it. LookUpKey walks named and returns on the first match of key == n.name. Both "ctrl" and "leftctrl" map to VK_CONTROL with DIK_LCONTROL. The names vector in NameOfKey is probably read by position after the letters, digits and F1 to F12 are appended. So every entry keeps its place and its exact spelling, including the capitals in the display names, which differ from the lowercase lookup names. Only whitespace and line breaks change.

Several test files have the same kind of drift, so they get the same treatment. That includes the InputMap binding tests, the pacing test's script string and loop, the frame-cost test's pixel loop and kLevel2Play table, and the Level3 case structs and point tables. Struct definitions written on one line get expanded, long tables become one row per line, and hand-aligned trailing comments are re-spaced. No new test is needed. The check is that every existing test still passes unchanged, and that running the formatter over these files afterwards produces no further edits.